The main window has no way to show the rendered page for the file being worked on. To see what a page looks like, the user has to leave the editor. I want a Page view beside the content. It should be toggled from the View menu with a "Show Page" item (Ctrl+Shift+P), separated from the other view toggles. The view should follow the selected item and the text being edited, including unsaved edits. Its on/off state should be remembered with the other text view settings. Closing the view directly should untick the menu item.

Today Window1 builds the preview, text side, item view and command states in buildControls. It wires the View menu toggles (syntax colouring, line numbers, spell checking) through a small table in connectCommands. Each toggle copies m_text->settings(), flips one TextViewSettings member, and calls setTextViewSettings. That method pushes the settings to the text side and to the command states. There is no page view, so I am adding a PageViewHook owned by the window. It is built after m_commands exists and is handed EditField1. It also gets a TextState with two callbacks: one returns currentTextFile() and one returns m_text->hasUnsavedEdits(). I use callbacks rather than copying values because the page needs fresh answers whenever it renders.

The visibility state belongs in TextViewSettings as a showPage member. Then ViewShowPage simply joins the existing toggle table and gets persistence and checkmark syncing for free through showViewSettings, instead of a bespoke path. The catch is that the page's engine must not load before the window is on screen. So setTextViewSettings calls m_page->setShown only when the window is visible or when showPage is false; hiding is always fine. Open covers the startup case. If the saved settings have showPage on, it defers through afterFirstPaint, and the callback reads the settings at that moment rather than capturing a stale value, since the user might toggle before the first paint lands.

The user can also close the page view itself. PageViewHook emits closedByUser, and I route that back through setTextViewSettings with showPage false. That keeps the menu checkmark and the stored setting consistent, and avoids a separate code path. When the list selection changes, listChanged passes DesignLists::selectedPath(list) to m_page->showItem so the page tracks the selection. What showItem does with a path while the view is hidden is up to the hook, and it still needs a look.

Outside this file, the header gains the forward declaration, the m_page member and a pageView() accessor for tests. MenuBar1 gains a separator and a checkable ViewShowPage with Ctrl+Shift+P. The menu test needs the new order and a row for "Show Page" with that shortcut. Tests should also pin down that nothing is shown before first paint, that toggling updates the check state, and that closedByUser clears showPage.